The bot's search has no limit on how many copies of the game it may play. A run can therefore take as long as it likes, and the user has no control over that cost. I want a command-line option that caps the number of copies. It should default to 40000 and reject values below 1. Each seed's summary line should report how many copies were actually played, so users can see how much of the limit a run used. The usage text should describe the option, and --verbose should describe what verbose output now reports.

The front end reads --tries, --last-level, --script, --dump and --verbose into either locals or bot::BotOptions. It then runs PlayBotGame once per seed and prints a summary line with the message, lives lost and frames. Nothing about the search's cost reaches the command line. The planner is gaining heavier machinery: simulating lifts frame by frame, weighting cage steps by a wait, and looking ahead at hazards. Because of that, the number of game copies the search plays probably becomes the cost that matters, and it needs a ceiling the user can set.

I'll add --budget N and parse it with the existing ReadNumber helper. It keeps the same style as --tries: a local int defaulting to 40'000, with the check budget >= 1 so zero and negatives fail with the usual message. After parsing I copy it into options.budget rather than parsing straight into the struct. That keeps the default in main, next to the usage text, which names the same 40000. This assumes BotOptions gains a budget field, and PlayBotGame's result gains a copies count that the summary line appends. Both still need checking in the bot library. The usage line for --verbose also changes to "a line per level, lost line and life", which probably matches what the planner now logs.

A test should cover several cases. --budget 0 and a non-number fail. Omitting the flag gives 40000. A small budget limits the copies reported in the summary. The summary line ends with ", N copies".